On the road's first play, the test that a watched replay ends each floor as the run did is switched off. Its floor ends differ from the run's even though the logged runs agree. We need a way to compare the replay with the run that does not fail spuriously, so the replay check can be turned back on.

Right now ReadState fills SPlayView with the scene, the menu and its state, and the select windows, and nothing about the game-main scene. The replay test therefore compares "floor" records, which are taken on the next floor's first frame. A replay starts each floor from the run's own snapshot, and the frame a floor starts on runs the turn loop. A replay has its next logged command at hand on that frame, while a player answers a frame later at the soonest. So by the time the record is taken, the replay may already be past the floor's start, and the hashes differ for a reason that is not a real divergence.

The cleaner point to compare is the moment the heroine leaves the floor. That is the first frame the game-main scene's floor change runs, or the first frame her HP is 0 or below. To let the recorder see this, I look up the current scene as a CSceneGameMain when the scene is kSceneGameMain and copy its `descending` into the view. Outside that scene the value is 0, so a stale value can't leak in from another scene. This needs the turn_phases header, which probably declares that scene class. The recorder detects the rising edge itself.

A scene test should pin down that a replay reads the floor's first logged commands on the start frame. The e2e test should then compare "exit" records against "replay-exit" records.